The Orbalo main window cannot be translated. Its title, the File, Tools and Help menu titles, and every menu item caption, such as "&New Game...", "E&xit" and "&About...", are fixed English strings. A loaded translation has no effect on them. The help viewer's "Orbalo Help" title has the same problem. The status-line texts and the shared dialog button captions are marked for translation but seem to live under the wrong translation context, so they may not pick up translations either. The whole window and its shared texts should follow the installed language, so that a localised build looks consistent.

Right now `TfmOrbaloMain` builds its window title, its three menu titles and every action caption from `QStringLiteral`. The `action` and `helpItem` lambdas in `CreateActions` take a `QString` caption and pass it on, but the captions are plain `QStringLiteral`s, so lupdate never finds these strings. At runtime no installed `QTranslator` is ever asked about them. The help viewer title in `THelpViewer` is built the same way. The fix at the call sites is to use `tr()` for each of these user-visible captions. It returns a `QString`, so the lambdas' caption parameters need no change.

I want to keep the boundary clear. The object names (`File1`, `Tools1`, `Help1`, the action names passed as `const char*`, `HelpViewer`) are identifiers that code and tests look things up by. They stay as `QStringLiteral` or plain literals and must not be translated. The program icon name stays as well. Only text a player reads goes through `tr()`. Shortcuts like Ctrl+N and Ctrl+H are built from key codes, so they are unaffected.

The less obvious problem is the context. `tr()` inside a `Q_OBJECT` class uses the fully qualified class name, and these classes sit in `namespace orbalo`. So the main window's strings will land under `orbalo::TfmOrbaloMain`. The status-line helper calls `QCoreApplication::translate` with the bare context "TfmOrbaloMain", so its strings would end up in a different context from the rest of the window. I will change that literal to "orbalo::TfmOrbaloMain" so the status texts and the menu texts share one context in the .ts file. `TDialogText` uses `Q_DECLARE_TR_FUNCTIONS(TDialogText)`, which names its context without the namespace. That probably doesn't match how lupdate attributes `tr()` calls inside the namespaced class, so I'll qualify it as `orbalo::TDialogText` for consistency.

Restructuring the status-line code also fixes a quieter issue. The translator comment "//:" sat before an assignment holding a ternary with two `translate` calls. lupdate attaches such a comment only to the next translatable call, so one of the two strings probably had no note. I'll write each branch as a `const QString` and put a comment directly before each `translate` call, saying what %2 means. The plural handling with `%n` on `ColorCount` and the `.arg` chain for grid size and filled percent keep their current meaning. The early return when `FilledPercent` is empty stays as well.

Translation can change caption text, so anything that finds actions or menus by their English text would break. That is one more reason the object names must stay fixed. Whether existing tests look items up by caption still needs a look; they should use the object names. The .ts files will need regenerating, since old entries under the unqualified "TfmOrbaloMain" context become obsolete. Any other dialogs with `Q_DECLARE_TR_FUNCTIONS` or hard-coded contexts deserve the same check.

A test should install a `QTranslator` with a small translation for the `orbalo::TfmOrbaloMain` context before constructing the window. It should then check that the window title, a menu title found by object name `File1`, and an action such as `NewGame1` show the translated text. A second check should confirm that `StatusLineText` uses the same context, for example that a translation registered under "orbalo::TfmOrbaloMain" is picked up for the easy-mode string with a given colour count. A third check should confirm that object names are unchanged when a translation is active.